The source formatting is inconsistent. Trailing comments on member declarations are padded to different columns, some statements break lines where the rest of the code does not, and include groups are out of order. The code should match one automatic formatter configuration, so that later reformatting does not produce noisy unrelated changes and reviewers see only real edits. Behaviour must not change.

In this header the TFBText members carry trailing comments with hand-added extra spaces. The comments on value and url sit at a wider column than the one the formatter picks for that run. In the background class, the comments on color and color2 are aligned among themselves but not with the gradienttype comment above them. Also, width's comment has an extra space before it. The formatter aligns trailing comments across consecutive lines and breaks the alignment at lines that have none. So I let it decide: value and color align together, and url, which follows uncommented lines, gets a single space. color and color2 join gradienttype's column, and width joins filltype's.

This is whitespace only. No default value, type or name changes. The same pass also touches other files: sorting includes, putting short constructors and template heads on one line, and rewrapping long calls at the column limit. Because nothing compiles differently, no new test is needed. The existing test suite passing unchanged is the check, along with confirming that a second formatter run leaves every file untouched.